Several sources no longer match the project's formatting rules. Some lines run past the 120-column limit, and several if/else chains sit on single lines. Other calls are wrapped at points the formatter would not pick, and one spot has a stray double blank line. As a result, running the formatter over the tree produces a noisy diff, and any formatting check fails. I want these files to come out of the formatter unchanged, with no change in behaviour. Then later diffs will show only real edits, and the check can be trusted again.

The quote-handling file works correctly but is laid out by hand in places. In parse_quote_set, the chain that reads note-ru, note-en, ref-ru, ru, ref-en and en keeps each condition and its assignment on one line. print_random_styled_one_quote does the same for modes '4', '5' and '6'. The centred helper is a one-line body that runs a little past 120 columns. There is also a double blank line after has_mode. Elsewhere the opposite happens: the sscanf condition in menu_picture_prefix, the signature of print_certain_style_certain_quote, and the version string and second mesk_fine_printer call in the_first_welcome are wrapped earlier than they need to be. Parts that would fit are pushed onto continuation lines.

The cause is simply that these lines were written or edited without running the formatter. The rules in use seem to be a 120-column limit, short if statements always broken onto their own lines, short function bodies allowed on one line only when they fit, and argument lists packed as far as they go before wrapping. has_mode stays on one line because it fits. centred and opts__shortcuts_check__cmd_23 in the shortcuts file do not fit, so their bodies move onto separate lines.

I will apply the formatter to every affected file rather than hand-edit the few lines that annoy me. Fixing only this file would leave the same drift in the others. The shortcuts file has an over-long confirm call. The rename helpers have ternaries wrapped the old way and a rename_default_file signature that now fits on one line. A header has continuation parameters misaligned by one column. The dictionary header has an enum comment with an extra space and two declarations that should pack differently. The config table has macros. A partial pass would mean the next person who runs the formatter gets all of that noise in their diff.

The config macros need a look before I accept the output. The formatter rewrites CONF_INT_IN and CONF_TEXT_KIND with spaces inside the braced conf_key initialiser, and it repacks the text-kind initialiser onto fewer lines. This changes only whitespace and line continuations. Still, every backslash must remain at the end of its line, and the two lambdas must stay intact inside the macro. The comma expressions in parse_quote_set, such as q.ref_ru = v with fields set from v.empty(), must keep their meaning when split across lines. They do, because only the line break moves and the else-if pairing is unchanged. The Cyrillic string literals have to survive byte for byte. The formatter should not touch string contents, but I will check that the version and greeting strings are identical.

Nothing else should need to change. No identifier, string, condition or bound is altered. The 63-byte prefix cap in menu_picture_prefix, the 0xFFFF clamp on set.count, and the delay and margin values in the_first_welcome all stay as they are. If the project's formatter configuration is not yet checked in, or is not wired into a check, that probably deserves its own follow-up.

As for testing, there is no behaviour to pin down, so what matters is that nothing moves. A formatting check over the tree should report no differences after this. The project should build without new warnings. Existing tests, especially around quote-set parsing and config loading through the reformatted macros, should pass untouched. Ideally the compiled objects would match before and after, apart from line-number debug information.